kvMakeCommonDib, which reindexes a DIB onto the common palette (the result carries 226 colours), is only known to work for sources whose colour table holds 16 or 256 entries. Other inputs also occur in practice: true-colour bitmaps with no table, 8-bit bitmaps whose biClrUsed lists only a few colours, and monochrome bitmaps. Each of these should come out with every pixel mapped to the common colour nearest its source colour. The conversion should depend on the source's bit depth and actual colour table, not on an assumed table size. Without this, such images display in the wrong colours.

The current tests for kvMakeCommonDib cover a 4-bit source with a full table and a grey display bitmap. CommonDibReindexesOntoTheNearestCommonColour builds its expectations with a local lambda, indexOf. The lambda splits a 0xRRGGBB value into channels, passes it through platform::rgb and asks platform::getNearestPaletteIndex for the matching entry in the common palette. Nothing yet checks a source that has no table, a table shorter than its bit depth allows, or a 1-bit table. The converter probably works out the table length or pixel layout by assuming 16 or 256 entries. A 24-bit or 1-bit source, or an 8-bit one with biClrUsed set to 4, then reads the wrong colours. The converter itself still needs a look to confirm exactly where that assumption sits.

I want to test this with the same idea of "nearest" that the converter uses, so I'm moving the lambda's body into a file-scope helper, nearestCommon(common, rgb). The old test's indexOf then simply forwards to it, and the new test can build its expected pixels the same way. Hardcoding index numbers for each case would tie the test to the layout of the common palette. The one place that matters, grey mapping to 210 + 12, is already pinned in the existing test.

The new test is table-driven, with a SCOPED_TRACE per case so a failure names its source. Each case is a 2×2 bitmap. The true-colour case has an empty table, so each pixel's expected colour is the pixel value itself. The 8-bit case uses only four table entries, but its pixels are still one byte each, which makes the bit depth and the colour count separate questions. The 1-bit case uses a two-entry table with pixels 1, 0, 0, 1. For each case I assert that the result exists, that its header reports biClrUsed of 226, and that its pixels equal the nearest common index of each source colour. I also assert that the expected vector is not all zeros. Without that check, a converter that wrote zeros could pass by coincidence on a palette where the test colours all happened to map to index 0.

The test sources use red, light grey, a dark purple and black, which map to distinct parts of the common palette. The production fix goes into the converter, and it should read the table size from biClrUsed or from the bit depth, and read pixels with the width the bit depth gives. The 4-, 8- and 24-bit zoom test is a related spot where an 8-bit bitmap uses only 16 colours. It is worth a comment there that its pixels stay bytes, not nibbles.